Starting a child process mirrors every launch option several times. Each option the child acts on between fork and exec (input file, output file, working directory, own process group, socket activation, extra descriptor) is copied into a raw pointer or flag in `Start`, then into a field of `ExecPlan`, then passed by position in a long brace initializer where two bools and an int sit side by side. Adding or reordering an option means editing all three places, and a swapped argument would still compile. The launch behaviour must stay exactly the same, and the fork-to-exec path must stay async-signal-safe.

Today `Start` builds everything before the fork: the resolved program, argv and environment vectors, the index of the LISTEN_PID entry, and the report pipe. It also turns `options.inputPath` into a `const char*`, turns `outputPath` and `workingDirectory` into pointers that are nullptr when the string is empty, and hands these to `ExecPlan` along with `ownProcessGroup`, `socketActivation`, `extraFd`, `report[1]` and `parent`. `RunChild` then reads only from the plan. Nothing is wrong with the behaviour. The problem is that `ExecPlan` restates half of `ChildProcess::Options` field by field, and the positional initializer makes mistakes easy to write and hard to spot.

The pointer copies only exist so the child does not touch `std::string`. But the child never needs to build or change a string. It only needs `empty()` and `c_str()` on strings that already exist. On a const string these are plain reads of memory that was set up before the fork, and they allocate nothing and take no locks. So the plan can hold a `const ChildProcess::Options&` and read the options in place. The reference stays valid in the child because the fork copies the parent's address space as it stood, `options` included, and the child only reads it before exec or `_exit`.

The parts that really are derived before the fork stay in the plan: `program`, `argv`, `env`, `listenPid`, `reportFd` and `parent`. The env vector is the one thing the child writes into, putting its pid digits into the LISTEN_PID entry. That is why I keep `ExecPlan` rather than passing `Options` to `RunChild` directly, and why I do not add a helper that still copies each field. I put the reference first so the initializer reads options, then the derived values. I rewrite the struct comment to say the child only reads the options and the vectors built for it, and I drop the now-redundant comment in `Start` that says the same thing.

The conditions have to map exactly. An empty `outputPath` means the child keeps the lab's own stdout and stderr, as nullptr did. Otherwise the file is opened append/create with mode 0644 and moved onto both descriptors. An empty `workingDirectory` means no `chdir`. `inputPath` is always opened, just as `input` always was. `extraFd` is moved to 3 only when it is zero or more. `ownProcessGroup` and `socketActivation` are read at the same points as before. On failure the path still goes through `ChildFail(plan.reportFd)`. A reference member makes `ExecPlan` non-assignable, which does not matter because it is built once and passed straight to `RunChild`.

Nothing outside this file should need to change for this. The local `input`, `output` and `directory` variables in `Start` go away, and the call site shrinks to seven values. I should look at whether anything else in the file builds an `ExecPlan` or depends on its field order. Probably nothing does, but it is worth checking.

Tests should pin down the behaviour the refactor must keep. An empty output path leaves output with the lab. A set output path receives both stdout and stderr, appended. The child runs in the given working directory. A missing directory or input file reports the right errno back through the pipe. The extra descriptor shows up as fd 3. With socket activation, LISTEN_PID equals the child's own pid. With `ownProcessGroup`, the child leads its own process group.